In the Preferences dialog, the auto-refresh period box silently enforces its limits while the user types. If someone types an out-of-range period such as 500, the box changes or rejects their input and gives no reason. Other number fields in the console, such as those in the properties form, behave differently: they keep what was typed, tell the user the allowed range when they leave the field, and tell them again at OK. The refresh period should behave the same way. When an out-of-range value reaches OK, the dialog should stay open on the field and store nothing.

Today the refresh period is a plain QSpinBox limited to 0 through kMaxSeconds. The spin box does its own validation on every key: typed digits that would go past the maximum are refused or corrected, and no message tells the user why. The value read at OK is therefore always in range, but only because the user's input was altered. The properties form already has a number box that takes free typing and checks the range only when asked. The copies field in the document settings dialog is moving to that same box, so the preference dialog should match.

I'll make that number box a shared console widget instead of a properties-only one, and build txtRefreshTime from it. It gets a range of 0 to kMaxSeconds, a step of 1, and no wrapping, because a refresh period has no reason to roll over from one end to the other. The checks run at two moments. The first is when the box is left: I connect its Left signal to CheckRange. The second is in btnOK_Click. I mark OK and Cancel as the buttons that settle the box. That way, clicking either of them does not also set off the leave check, which would give a duplicate message on OK or an unwanted one on Cancel.

In btnOK_Click the range check comes first, before the protocol mask check. If it fails, focus goes back to the box, its text is selected, and the handler returns before anything is written to State().options. The check only applies while auto refresh is checked. With auto refresh off the box is disabled, and a stale out-of-range number there should not block saving the protocols. Initial display goes through ShowNumber, still clamping the stored seconds. The stored value comes from Number(). If the box is empty, I fall back to 0, which the existing logic already treats as turning the refresh off.

Beyond this dialog, the include moves from the properties directory to the core one. The properties form's constructors also need to pass the wrap mode explicitly instead of the old boolean. The document settings dialog gets the same treatment, with its own accept override. I should also check that the shared box exposes selectAll and the Left signal as the call sites need.

The test should type 500 key by key with the real message boxes shown. It should confirm the text stays "500" and that nothing is reported per key. Tabbing out should produce exactly one range message, starting "Value out of range: Range is   0 -  300", and leave the text as typed. Pressing Return should produce a second message, with the dialog still visible, focus on the box, and refreshSeconds unchanged. A second pass typing 120 and pressing OK should store 120.